The options screen's volume slider never reaches silence or full volume. Its ends come out well short of 0 % and 100 %. Some stored percentages do not come back as the same number after loading. Pushing the ball far left can make it jump to the right end. Tapping the track does nothing. The slider should map its whole travel from end to end onto 0–100 %, with the left end silent and the right end full. Every percent should survive a save and reload wherever the panel allows. A tap on the track should move the ball there.

Today the percent is worked out against the panel's whole length instead of the distance the ball can actually travel. On the 160-pixel panel the ball's left edge is clamped between 148 and 252. But percent 0 wants the ball at 120 and percent 100 wants it at 280, so both ends land outside what the clamp allows. At the real ends the formula gives roughly 17 % and 82 %. Silent and full volume can't be reached. The division also truncates, so odd lengths lose a percent on the way back, and a stored 50 on a 161 panel reads back as 49. In `moveBall`, a move that would go below zero wraps around instead of clamping. From 148, a step of −200 lands at 252, the wrong end.

I want the arithmetic based on the travel. The left edge runs from 128 + 2r to 128 + L − 2r − Wb. The travel is L − 4r − Wb, and percent is the position along it. Both directions should round to the nearest pixel or percent rather than truncate. That way a travel of 100 pixels or more gives back every percent exactly, and a short travel, like the 44 pixels on a 100 panel, still gives exact 0, 50 and 100 even though it can't show every step. For the shipped pictures I expect the length to be 156. The travel is then 100 pixels, one pixel per percent: the ball sits at 198 for 50 %, at 148 for 0 and at 248 for 100. I still need to check how the length is derived from the pictures to confirm 156. `volumeFromPercent` must map 0 to 0 and 100 to 0xFFFFFFFF so the ends really are silent and full.

`moveBall` should clamp with signed arithmetic before anything is narrowed to 16 bits, so a large negative move stops at the left end. A panel too short to leave any travel should count as having no length, and `hasLength` should say so. With radius 10 and ball 16 that means 56 and below. The missing-panel path already keeps the stored volume, and this should fold into it.

Dragging should keep the offset between the stylus and the ball, so taking the ball doesn't move it. A tap on the track between the arrows, within the panel's height, should centre the ball on the stylus, clamped to the ends, with one click. It then starts a drag from there. Taps above, below or beside the panel do nothing. I'd rather reuse the drag path after placing the ball than add a separate tap mode, so that a tap followed by a move behaves exactly like a drag.

Several other tests depend on the old numbers and have to move. The held-arrow cases now start at 198, with the right arrow tapped at 274, and end at 248 and 148. A `moveBall(10)` means 60 % in the settings round trip. The game test expects 60 % after five frames of the right arrow, not 56.

The tests should pin down several things. Every percent round-trips on panels of 156, 157, 160, 199 and 300. The two ends give 0 and 100 on every panel. Far-left moves clamp instead of wrapping. The `hasLength` boundary falls between 56 and 57. A drag to x = 0 in one move gives silence. On the track, a tap at a given x lands the ball's left edge 8 pixels to its left, clamped to 148–248. The rows just above (Y 37) and below (Y 58) the panel, and the space beside it, leave the ball at 198 with no click.